When a small picture is open and the image details card is toggled on with the hideinfosidebar command, the window does not make room for it. The card can spill past the window's edges or sit under the toolbar. The window should grow just enough to show the whole card clear of the toolbar, in both the framed and frameless styles, and go back to its previous size when the card closes. Separately, the tests wait on asynchronous state with Qt's QTRY macros. They should use the project's gtest-style waiting assertion so failures report through the same framework.

Today the minimum content size that ViewerChrome reports covers only the toolbar and window buttons. In the framed style its height is even zero. Home applies that minimum only in afterImageLoad, where it expands the fitted content size, sets the image view's largest size and resizes the window. So opening the details card changes nothing about the window size. A 40×30 picture gets a window big enough for the toolbar, and the card then overflows it. The fix in the other files adds the open card's size hint below the band or floating toolbar, emits a change signal when the card resizes, and refits the window from Home. On my side, the test in this file has to pin that down.

The natural place is the existing loop in ASmallPictureGetsAWindowItsControlsFitInBothStyles, which already runs per style (`frame`) and checks the 40×30 picture is shown 1:1. After those checks I record the window size and toggle the card via home->perform(WindowCommand::hideinfosidebar). I wait until the card is visible and its rect, mapped into the window, lies inside window->rect(). Then I check it does not intersect the toolbar's mapped rect. Toggling again must bring the window back to exactly the size I recorded. Visibility and resizing arrive asynchronously, so each wait is a polling assertion, not an immediate check. Reaching the card needs a detailsView() accessor on Home and the ImageDetailsView include.

I'm also replacing QTRY_COMPARE with ASSERT_SOON from support/Soon.h. The QTRY macros belong to QTest and do not report as gtest failures inside TEST_F bodies. The other test files are getting the same conversion. The edge case to watch is the framed style, where the band is inset from the window's sides. There the card's height must count from below the band, or the intersection check against the toolbar would fail.